Several networking sources each carry their own private copy of the same small text helpers. The HTTP auth code, the RTSP code, discovery and SOAP parsing each define trimming or XML local-name lookups. These should live in one shared place so fixes and behaviour stay consistent across them.

In the HTTP auth file, an anonymous-namespace trim strips leading spaces and tabs. It strips trailing spaces, tabs and carriage returns. The RTSP source carries the identical function, and discovery and SOAP each duplicate localName and child for pugixml nodes. If one copy is ever adjusted, say to handle another whitespace character, the others quietly diverge. So I'm moving these into a shared kznet/TextParts.h under a text namespace. Each file then pulls them in with a using-declaration, so call sites stay unchanged. A plain using-declaration is less churn than qualifying every call.

While here, I'm grouping the stray cstdio include with the other standard headers. The shared trim must keep exactly the current rule, with the asymmetric \r trimming only at the end, because challenge parsing relies on it.

Tests should pin down several things. Trim must strip leading spaces and tabs but not a leading \r. It must strip trailing \r. It must return an empty view for all-whitespace input. For child, namespaced element names should match by local name.